Uploads to the block storage that are begun but never finished stay around forever. Their rows and their staged block data pile up, even across restarts. Nothing stops a user from opening uploads whose declared blocks, added to the files they already store, go past their storage limit. Abandoned uploads should expire after a fixed lifetime. Leftover staged data that no open upload claims should be cleared. A new upload should be refused once stored plus staged bytes would exceed the user's quota.

Today the store records an upload as a file meta, a user, a secure key and a block count. It keeps no time for it. The only pruning is `uploadsBeyond`, which trims a user's uploads past the newest `keep`. Age is never looked at, so an upload a client abandons sits until enough newer ones push it out. Its staged blobs remain too, and nothing reconciles staged blob names against the uploads the database still knows about. I'll give `addUpload` a `createdAt` in seconds since the epoch and store it in a new `created_at` column. Existing databases need that column added on open. I'll default it to 0 so uploads made by an older version count as old and expire at once, rather than living forever. I prefer an age cutoff to tuning the per-user count, because an idle user with one stale upload is never trimmed.

The store also needs `uploadsBefore(time)` to list expired uploads with their block counts, so the node can discard staging. It needs `stagedBlocks()` so the node can keep the `kss-` staging names that some open upload declared, and discard the other `kss-` ones at startup. Finally it needs `bytesHeldAndStaged(userId)`, returning nullopt on a read failure, so `beginUpload` can refuse when the sum would pass the quota. Tests should check three things: an upload older than the lifetime is dropped with its staging, a migrated row with the default 0 expires, and the quota counts staged bytes alongside stored ones.